Every user-visible text in these UI files spells out its translation context again at each call, for example "zoqe::ExportProgress" or "zoqe::TypeTable". This makes the lines long and makes a mistyped context easy to miss. I want each file to state its context once, under a plain name without the namespace prefix. The source texts must stay the same, and every text must still come out translated in the other interface language: the export progress dialog, message boxes, type names, size and filter texts, image errors and the language menu.

Today each string goes through QCoreApplication::translate with a literal context. In this file there are four calls, all using "zoqe::ExportProgress": the progress label, the cancel button, the window title and the per-update label with its %1/%2 and %3/%4 arguments. TypeTable also uses QT_TRANSLATE_NOOP entries under "zoqe::TypeTable" and translates them later with the same literal. The repetition is the problem. One typo would quietly leave a string untranslated.

I'll put a small struct with Q_DECLARE_TR_FUNCTIONS in each file's anonymous namespace and call its tr(). Its context is the plain name, such as ExportProgress. I prefer this to a file-level constant passed to translate. The macro gives tr() with the context fixed in one place, and lupdate recognises it. The source strings stay identical. One long literal in the language menu is split into two adjacent literals, which the compiler joins back into one string, so the message itself does not change.

Some contexts have to keep matching across places. The StatsTable file and the TypeTable file both translate "文件夹" and "%1文件", so both must declare TypeTable as their context. The QT_TRANSLATE_NOOP rows must change to "TypeTable" too, or the later tr() lookup fails to find them. Since every context drops "zoqe::", the existing translation catalogues are probably keyed on the old names. They need regenerating or their contexts renaming, and I need to check that. A test should load the other language and check that the export dialog's title and labels, an error box title and a type name all appear translated. It should also confirm that lupdate reports no newly obsolete entries.